Putting a platform in force is a manual pair of calls: install it, then remember to go back to the host. If a test fails an assertion partway through, or a program returns early, the fake platform stays in force and later tests or code run against stale seams. Nested installs also just overwrite each other. We want the platform to be restored automatically and reliably, and we want scopes to nest.

Right now the memory-class test fixture calls platform::Install(world.Platform()) in SetUp and platform::InstallHost() in TearDown. The standalone dispatch test does the same, with InstallHost as its last statement. Install copies each seam from the given Platform, falling back to the host's seam where one is null, and InstallHost copies the whole host back. Any ASSERT that bails out of the dispatch test skips that final call, leaving only the world's destructor to put the host's seams back. Install also always resolves nulls to the host's seam, never to whatever was in force, so one install can't layer on another.

I'm replacing the pair with an RAII ScopedPlatform declared in the platform header. It saves the platform in force, puts in the non-null seams, and restores the saved copy on destruction. In the fixture, SetUp can't hold a local, so I keep a std::optional<platform::ScopedPlatform> member: emplace it in SetUp and reset it in TearDown. It has to be declared after `world` so its destructor runs before the world goes away. Reset must still come after CloseCamera and ResetDeviceState, because those may go through the substitute seams. In the dispatch test a local declared after `world` does the job, and the trailing InstallHost call goes away. The other callers (benchmarks, mains, other tests) move over the same way. What a test should pin down: after the scope ends, Current() equals the host again, even when the world is destroyed while the scope is still open.